When the main window opens, it fills the watchlist tab and the search history right away, alongside loading the hot list the window opens on. That work competes with the first screen, and the hot list should appear as soon as possible. The watchlist and the search history should be read only once the hot list has its first rows. They should also be read if the site fails, or after a short bounded wait. If the user switches to the watchlist tab before then, it should fill at once.

Today `created()` sets row heights and calls `loadHomeLists(HomeListTarget::Both)`. If the library is open already, it shows the stored home lists. Then it calls `fillWatchlist()` and `fillSearchHistory()` directly. The library's `opened` signal is wired to `fillWatchlist` and, separately, to `fillSearchHistory`. Whichever comes first, the watchlist and the search history are read while the window is still trying to get the hot list onto the screen. That library work is not needed for the first screen, so it should yield.

I want a single gate in front of both fills. A new `fillLibraryLists()` either runs both fills or, while the window is still waiting, records that it owes them and returns. Two flags do this: `awaitingHotRows_` is true from `created()` until the first screen counts as shown, and `libraryListsWait_` records a deferred request. `firstScreenShown()` clears the waiting flag. If a request was deferred, it clears that flag too and calls `fillLibraryLists()` again, which now fills. I point both the `opened` connection and the tail of `created()` at `fillLibraryLists`, and drop the separate `opened`→`fillSearchHistory` connection so nothing reaches around the gate. `watchlistChanged` and `searchesChanged` stay wired straight to their fills, since those only happen after a user action.

Four things end the wait. The first is `siteRowsArrive(0)`. There I post `firstScreenShown` through a queued `invokeMethod` rather than calling it inline, because the slot probably fires before the rows are actually written into the list. Queuing puts the library reads behind that step. The second is `siteFailed(0, …)`, posted the same way, since a failed site has no rows to wait for. Both check `list == 0 && awaitingHotRows_`, so list 1 and later refreshes do nothing. The third is a `QTimer::singleShot` of `kMostFirstScreenWaitMs` (1500 ms), started in `created()`, so a slow site cannot hold the watchlist back indefinitely. The fourth is a switch to `kWatchlistPage` while still waiting. I add a lambda on `tabs_`'s `currentChanged` for that, because a user who opens that tab needs it filled now.

On edge cases: `firstScreenShown` can run more than once, from the timer after the rows have arrived, or from a queued call after the tab switch. That is harmless, because the second call finds `libraryListsWait_` false and returns. The timer is parented to `this`, so destroying the window cancels it, and the queued calls are bound to `this` as well. If the library opens during the wait, its `opened` signal only sets the deferred flag. If it opens after the wait, the fill happens right away. I also need to check that `created()` is only called once, because it re-arms the gate.

The header needs the two new private methods, the two flags and the constant. The source needs `<QTimer>`.

A test should hold the site's answer back. While it is held, it should check that the watchlist tab and the completer model stay empty even though the library holds one film on its watchlist and one search. After the site answers and workers drain, both should have exactly one row. A second case should open the watchlist tab while the site is still silent and expect the row well within the 1500 ms cap. Meanwhile the hot list should still be empty or showing stored rows.